When the import runs while another workstation is saving a production record, that record can be lost. It gets written after the sources are read but before its table is emptied and refilled. Records saved during an import must survive it, and readers should not be blocked.

Right now importTables calls readSources before it even opens the target, then empties and refills each table inside one transaction. Production records live in accounts_dep.smena. If another workstation inserts a row there after the read and before that table's delete, the delete removes the row and nothing reinserts it. The window is the whole read plus the copying of the earlier pairs. I want to take an exclusive table lock on accounts_dep.smena as the first statement of the transaction, then do the read. In exclusive mode, plain selects still go through, but writers wait until the commit or rollback. A serializable transaction would not help, because the read runs on separate connections. Locking only later, just before the delete, would leave the gap open.

The lock statement goes beside the other SQL constants, and the header comment for importTables has to describe the new order. A concurrent save then simply waits, so the test should pin down three things. First, an insert started from another thread in the progress callback for an earlier table, after the read and before smena is emptied, eventually completes. Second, the row count ends up one higher. Third, the new row, identified by its color, is present exactly once after the import.